When an admin command like init fails partway through, its refusal or engine-error message can appear out of order with what the command already wrote to standard output. Only search flushes output first. Every command should report failures the same way, after its earlier output.

Today Init_Command wraps its work in a try block. It catches db::Error and prints it through Print_Error, and it catches Refusal and writes "scrollkin-admin CMD: text." to io.err. It then falls through to return Exit_Failed. Seed, backup, index and restore each repeat the same two handlers. Only Search_Command calls io.out.flush() before writing to io.err. Because out and err are probably separate buffered streams, text that init or seed already buffered on out can land after the error.

I'd rather not add the flush to each copy, because the duplication is how they drifted apart. Instead I'll add Run_Guarded(command, io, work) beside Print_Error, declared in the shared header with <functional> included. It runs a lambda, flushes out before either message, and returns Exit_Failed on failure. Each command's body moves into a [&]() -> int lambda, and its own return values, such as Exit_Ok or the index tally result, pass through unchanged. A test should make init or seed fail after writing to out and check that the error follows that output and the exit code is Exit_Failed.